A residue modification stored with its joins the wrong way round, or with both joins on one atom, is refused only when the all-atom builder places it. Residue texts, structure key tokens and similarity tokens still take its structure key without complaint, so a bad record quietly stands for a structure it does not describe. Every use of a modified residue's structure should refuse such a record the same way, naming the residue and the record and saying how to mend it.

Today this file builds a residue's text and its key token by choosing the modification's structure_key(), or structure_key_mirrored() for a D form. It does this inline, with no check on the record, and the similarity tokens do the same choice themselves. The only refusal lives in the builder's place_residue, and it is skipped when formula_only is set. So a record numbered the wrong way round still yields a bracketed key here as if it were sound. I am moving the check and the key choice into one shared place in the protein model, a residue_record_key that checks the record before returning the key in the residue's form. Both call sites here then call it. That is better than copying the builder's refusal into each caller, because the message, the reason and the mending advice stay in one spot.

The unmodified branches stay as they are: the three-letter code, with "d" for a D form in the key token. Terminal complexes stay as they are too. residue_key_token now only tests residue.modification() for presence. The builder switches to check_residue_record with a use for formula-only builds, and MoleculeBuilderError has to move to the protein model's errors. Tests should cover a reversed record and a both-joins-on-one-atom record, and show that both residue_text and residue_key_token raise the builder's message with the locant. They should also show that sound L and D records keep the same keys as before.